Visualizer mods never actually show up on the visualizer page. Loaded mods are supposed to join the mode list, and picking one should draw its frames in the page's mod display. Today the page gets no real list of initialised mods and has no way to ask a mod for a frame, so the feature does nothing. Mods that failed to initialise should stay out of the list.

Right now refreshVisualizerModes in the main component just calls visualizerContent.refreshVisualizerModes() with nothing to go on, and the page's renderMod callback is never set. The page's update path already calls renderMod with the selected mod index, the display size and the left and right scope buffers, but with no callback there is no image. The fix is for the main component to own a VisualizerModManager. When it rebuilds the mode list, it walks getMods(), skips null entries and any mod whose initOk is false, and passes name and list position to the page. The position, not a packed counter, is the index, so renderSelected addresses the right mod even when an earlier one was skipped. The renderMod lambda forwards to renderSelected using the current ThemePalette accent, and returns an empty juce::Image when no picture comes back.

On the page side, I also guard against a zero-height mod display, so a zero-height buffer never reaches a mod. The test access needs to expose the manager and the refresh call. The test should load a plain mod, one whose init fails, and one with the extended renderer, then check several things. The combo should have only two mod entries, and their IDs should be 100 and 102, so the failed mod leaves a gap. Choosing 102 should select index 2 and drive the render_ex path, not the plain mod's render.